The helpers that build the set-aside folder path, a path inside it, and the journal path live apart from the folder and journal names they combine. They also use their own path-size limit. They should sit with the journal names and share the platform's single path limit.

Today the journal header declares kSetAsideFolder and kJournalFile. The three functions that join them onto mainFolder are declared in the set-aside header, taking arrays sized by paths::kPathSize. Other code sizes buffers with kAppPathSize or platform::kMaxPath. I plan to declare setAsideFolderPath, setAsidePath and journalPath next to the names in the journal header, typed on platform::kMaxPath, and define them in the journal source. setAsideFolderPath uses paths::join. The other two call it and then paths::append. I need to confirm that platform::kMaxPath is reachable from the journal header. The set-aside header includes the journal header, so its callers probably keep seeing the functions.

Switching the v1 path field to platform::kMaxPath only stays correct if that constant has the same value as paths::kPathSize. Otherwise old journals would decode at the wrong offsets. I need to check that. Each helper must return false when the joined path does not fit. undoReplace relies on this, since a path that does not fit names no file. Tests should pin the false result for an overlong main folder. They should also check that journalPath gives the set-aside folder followed by the journal file name, and that a version-1 journal still reads.